The fields of WindowParam and CorvaneConfig use bare names such as bTopmost and windowParam. Most of the surrounding code, including test case records and startup step structs, prefixes members with m_. These two structs should follow that convention too, so config fields read like the rest of the codebase and a struct member is easy to tell from a local.

Today both structs in this header declare plain names: bTopmost, nExitTime, strWndClass, strWndTitle and strMutex in WindowParam, and szChannelId, bNotifyMsg, nCustomer, nTopOffset, strVersion and windowParam in CorvaneConfig. Nearby code already uses the m_ prefix, for example AppStartupSteps' m_fnOpenInstanceMutex and test records' m_strBytes. So the config structs are the odd ones out. The fix is a pure rename. Hungarian parts like sz, b, n and str stay, and the nested member becomes m_WindowParam. Types, default initialisers, the NUL-padded 64-byte channel buffer and field order all stay the same, so layout and behaviour are unchanged.

Every user has to follow. That means the configure reader's constructor and ReadWindowParam, GetCustomer and GetVersion, the SetDefaults and LoadCorvaneConfig code, RunWinMain's mutex, title and class lookups, and the tests. Any other users of g_CorvaneConfig probably exist and still need a look. The compiler will catch anything I miss. The existing tests for defaults, encodings and customer values should pass unchanged apart from the new names.